The benchmark program runs against the shared config.xml in build/bin. Any file it writes while running therefore lands in the real build output, or in the developer's own XDG config, data and state folders. It should run as an installed copy would: working from its own private copy of the config, with everything it writes kept out of the shared tree and the user's home, so runs stay isolated and repeatable.

Right now main changes directory into ApplicationFolder() + "/../bin" and hands AppConfig::instance the path "../bin/config.xml". The comment says that path is relative to the program's folder, but the process has already moved into bin. Either way the benchmark reads the real shipped config, not a user copy. The XDG variables are inherited from whoever launches it, so the program probably resolves its user config and writable locations into the developer's real home. Measurements then depend on leftover state and can dirty it.

My fix is to create a QTemporaryDir and make a kbdconf subfolder in it. I copy config.xml from bin into that subfolder, then point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all at the temp dir. This has to happen before QApplication is constructed. AppConfig then receives plain "config.xml", which I expect it resolves to the user's copy under the XDG config home, as an installed build would. That expectation still needs a look in AppConfig. If the temp dir is invalid, or the mkpath or copy fails, I return 1, matching the existing chdir failure. QTemporaryDir removes itself when main returns, so nothing persists between runs. I still need to check that "kbdconf" matches the application folder name the config lookup uses. A check should confirm that after a run, neither build/bin nor the real XDG folders gain new files.